The HTTP client reads its extra CA file and the system CA bundle with a private helper that reads a file of any kind and any size. The wanted outcome is that these reads follow the project's shared rules for system files: follow links, read to the end, and refuse anything larger than a sensible cap. The HTTP client should then stop keeping a separate, looser reader of its own.

Today `HttpClient::create` uses a local `read_whole_file`. It opens the path with an ifstream and streams `rdbuf()` into a string with no size limit. A failure to open the file turns into an empty optional, and the cause of the failure is lost. The same helper reads both `options.extra_ca_file` and `k_system_ca_bundle`, the latter falling back to an empty string. The project already has a shared file-reading module with `read_system_file`, which follows symlinks and reads to the end even when the reported size is 0, as /proc files report. It also enforces a cap and reports `too_large` or a missing file as error codes. I'll switch both reads to it with `k_data_file_cap` and drop the local helper, along with the fstream and sstream includes.

I want `read_system_file` here, not `read_data_file` with root ownership. CA bundles are usually reached through symlinks, and the user's extra CA file need not be root-owned. The callers can keep testing the result as a boolean, since an error still fails the extra-file case and `value_or("")` still covers the bundle. The message for an unreadable extra file stays the same, but it now also covers a file over the cap. Tests in the file-read suite should pin down reading through a link, reading /proc to the end, the cap, and the missing-file error.